Parts of the code do not match the project's formatter. The trailing comments on enum members and struct fields are padded to line up across groups that the formatter lays out differently. Other files have long test assertions and one-line local structs that it would break up. Running the formatter rewrites these lines, and that noise hides real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the file with SensorOutcome and SensorResult, the trailing comments were aligned by hand. NotDone through Refused have their comments pushed out to the column used by ValueRefused and NotStored, with PortFailed (no comment) between the two groups. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants NotDone set on its own and Verified through Refused aligned to their own longest name, and ValueRefused and NotStored keep their wider column. SensorResult is the opposite case: all six fields are one run, so detail, before and after should share the column of changes, write_state and file. I am editing whitespace only. Enumerator order, names and the comment text stay as they are.

Doing this by hand in just one file would leave the same mismatch in the others. The port error enum, the field map structs, and the test files with long EXPECT_EQ calls, single-line Case structs and INSTANTIATE_TEST_SUITE_P have it too. I am running the formatter over all of them. No new test is needed, because nothing compiles differently. The existing suites should pass unchanged, and a formatter check afterwards should report no differences.